When a saved state refers to a headphone EQ file that has since been deleted or now holds a different EQ, the EQ is dropped and the render changes. The state should carry its own copy of the EQ and render with it, the way the SOFA set already does. The user should be warned that the kept copy is in use, and a damaged copy should be reported clearly.

Today loadState warns only about the SOFA file. If isSofaSetFromProject() is true, it adds a warning that the state's SOFA file is missing or has changed and that the render uses the copy kept in the state. The headphone EQ is about to gain the same behaviour in the processor. A restore will fall back to the packed bytes held in the state whenever the file at the path is missing or different and the copy is not damaged, and isFromProject() will report when that happens. The render tool should warn in that case too, with the same wording and the EQ's path. Otherwise a user could get output built from an EQ they can no longer see on disk and never know it.

EqLoadError is also gaining unreadableKeptCopy. whyHeadphoneEqFails switches over every error, so it needs a case for it. If the case is missing, the message probably falls through to the generic "it could not be read", and the compiler may warn that the switch does not cover every value. The new case should say that the state's copy is damaged.

A test should cover a state whose EQ file was deleted or replaced. It should check that the render still succeeds and that the warning names the path.